The patch editor needs Mutate and Morph commands that produce variations of a patch, or a blend with another open patch. In realtime mode the instrument should hear each variation right away. Only the parameter rows that actually change should go to the instrument, not the whole patch image.

CRecordEditDlg can already reach the instrument in two ways. sendPatch stores the page and sends the whole temporary image. replaceRecord handles a whole-record change (a mutation, a morph) as one undo step and sends the differing rows in realtime mode. Morph needs to preview a blend and then put the instrument back, or move it to the blended patch, without touching the copy or the undo history. So I want a separate sendDifferences(from, to) that only sends. It does nothing unless m_edit->realtime() is true. I'll use variation::changedRows over the editor description to find the rows that differ, and build each message with params::rowMessage and the synth's deviceId.

Row values have to come from the target image, not the edit copy. I therefore build a temporary CRecordEdit around the to bytes and read target.data(p.block, changed.index). I set m_changesSent only when at least one row goes out, so identical images send nothing and leave the flag alone. Tests should check that identical images send nothing, that a single differing row sends exactly one message, and that nothing is sent with realtime off.